The admin launcher window is too narrow to show its whole title beside the window manager's buttons. Its buttons are fixed at a minimum width of 260, and a longer title gets cut off in the title bar. Initial keyboard focus is also unsafe. If the first focused control is Quit, an Enter pressed just after the window opens closes the launcher by mistake. The window should be wide enough for its full title. Focus should start on the first available function in tab order, never on Quit.

Today frmAdmin gives every main button (cmdConversion through cmdExit) a minimum width of 260, and that sets the dialog's width. The number has nothing to do with the title. A title bar usually draws the caption in bold, and it also needs room for the close, minimise and similar buttons, so a long title gets elided. I want to measure windowTitle() with a bold copy of the dialog's font and add a margin of about 8 line heights for the decorations. I keep 260 as the floor through std::max so short titles don't shrink the window. This needs QFontMetrics and <algorithm>. A test should check that the width covers the bold title plus a smaller margin (4 line heights), so it doesn't depend on my exact number, and that each button is at least as wide as its size hint.

Focus is the other problem. Nothing sets focus on purpose. Some buttons are disabled when their window isn't registered, so Qt's default choice can land on Quit, and then Enter exits the launcher. I already build the tab order array, so I'll walk it and focus the first enabled widget other than cmdExit.

Edge cases: with no conversion windows registered, the first enabled entry is in the group box (cmdGMCust). With only export registered, it is cmdExport. A data-driven test should cover those rows and check that Enter opens exactly one thing and leaves the window visible. The test cleanup must clear registrations so rows don't affect each other.